The account-facing sheets and their models each take an AccountOperations value that bundles workspace access together with avatar lookup and saving. That ties every header to one broad aggregate. The model services sheet should instead depend on the workspace it actually works against, so it no longer pulls in the account-operations header.

Right now ModelServicesSheet takes an AccountOperations by value, includes its header, and moves it into a new ModelServices. ModelServices stores it as m_accounts. Across the account sheets that bundle is being split. Workspace access goes to a Workspace reference. Avatar lookup and saving go to AccountAvatars, which LocalAccountsSheet and HostSignInSheet now take separately. The model services sheet never touches avatars, so it needs only the workspace. I change its constructor to take Workspace& and pass that straight into ModelServices. I drop the AccountOperations include in favour of forward declarations. Only references are held, so a forward-declared Workspace is enough in the header.

The catch is lifetime. ModelServices now keeps Workspace& m_workspace, where before it owned a copied value. The workspace therefore has to outlive the sheet, and its coroutines (runReload, runAct) must not reach it after it is gone. That deserves a look. Every place that builds the sheet must pass a Workspace instead. A test should construct the sheet with a workspace and a remote and check that services() loads as before.